The demo host currently learns the negotiated video format by scraping the camera library's log lines. It counts frames by watching the queued calls the library makes on its display widget. Both depend on details inside the library that it never promised to keep, so a changed log message or widget slot silently breaks the status line.

The host should get the current format and the frame count from the camera object itself, through the public interface it already drives. The status display should keep showing a readable format such as "MJPG 1280x720" and a live frame rate.

Today MainWindow takes a FormatWatcher alongside the CamVideo. It connects that watcher's formatChanged signal to updateStatus and reads currentFormat() from it. The watcher works by parsing log lines like "video_format changed detail: MJPG 1280 720". The frame meter is told to watch getVideoWidget() and counts slotReceiveVideoFrame calls on it. Both channels are side effects of the library, not its contract. Now that CamVideo offers currentFormat() as a JSON object and frameCount() as a counter, I can drop the watcher from the constructor, the member and the signal hookup. MainWindow::currentFormat then becomes formatText applied to m_camera->currentFormat(), and it returns empty when there is no camera.

For frames, I hand FrameMeter a callable that reads camera->frameCount() rather than a widget. The library counts only frames it actually hands to the display widget, so samples that fail conversion are not counted. Because the meter now follows a counter instead of receiving events, the periodic timer already calling updateStatus keeps the numbers fresh. I also call m_meter->stop() in onStop so it stops polling a stopped camera. The counter is kept until the next start, so without that the meter could keep showing a stale count. The formatChanged push disappears, and I'm relying on the timer and frameArrived to refresh the format text.

Main.cpp has to stop building a FormatWatcher and pass the shorter argument list, and the header must lose the member and forward declaration. Tests should pin down that formatText renders the library's report, with the fourcc's first character in the low byte, as "MJPG 1280x720". They should also check that the meter follows an external counter. On the library side, currentFormat() is empty while stopped, and frameCount() resets on start. A foreign CamVideo implementation answers empty for both.